The history runs filter accepts only a run's verdict (pass, fail, unstable). I can't ask for the runs that hold a point judged "different" or "not_learned". A misspelled verdict also matches nothing and gives no warning. It should select runs by point verdicts too and reject unknown verdicts with a clear error.

Today Store::runs adds "AND verdict = ?" whenever filter.verdict is non-empty. So "different" or "not_learned" are compared against the run's own verdict, which never holds those values, and the result is silently empty. A typo like "differnt" looks the same as a real filter with no matches. I'll classify the verdict as a run verdict, a point verdict, or unknown. A run verdict keeps the existing column match. A point verdict becomes an EXISTS subquery on points for that run. An unknown, non-empty verdict sets error_ naming the bad value and the accepted ones, and returns nullopt instead of running the query. Only failed runs can hold a different point, so I add failed_count > 0 to narrow that search. An empty verdict still applies no filter.

The CLI help for --verdict has to mention the point verdicts. In recordAndQuery I'll pin down that "different" and "not_learned" both select run a, which holds such points. I'll also check that "differnt" makes runs() fail with errorString containing "no verdict 'differnt'". The existing "pass" case must still give b alone.